The protocol tests are tied to the per-entity numbered message catalogue: one test checks that no two entities share a message index and that every format begins with a blank. The variant test also compares the clamped-variant notice's exact text and level. The way messages are produced is changing, so these checks would break or pin details that no longer apply. I want the protocol tests to keep only what belongs to them: the type-info check, the clamping of an out-of-range variant, and that one record is emitted under the module's trace id. Text and level should be covered in one place only.

Today `TypeInfoAndVariantInfoChecks` asks `orva::stats_area` for variant 5 on `k_qos_ap_radio_key_t`. It expects the first variant entry's stats back and exactly one trace record. It then compares that record's text, "variant 5 requested only 1 variants present", its level, `MOX_LEVEL_NOTICE`, and its module id. The separate `Catalogue.EveryEntityHasItsOwnNumberedMessages` test walks every type and enum and reads `who.msgs[m]` for each `Msg` up to `Msg::Count`. It checks that each index is below `kTypesCount`, that no two entities claim the same index, and that each entry in `kTypesFormats` starts with a blank. It also spot-checks the create-failed format of `k_qos_pm_type`.

Those catalogue checks depend on `Msg`, `EntityDesc::msgs`, `kNoMsg` and `kTypesFormats`. The messages are probably moving away from that per-entity table, so the test has nothing left to check. I'll delete it with its `using orva::Msg`, and change the header comment so it lists only the type-info checks and the enumeration printer. I should search the rest of the test suite for other uses of those names before I call the test file clean.

For the variant notice, I could keep the full text-and-level tuple. But the message's wording and severity are what the lifecycle tests exist to cover, and checking them in two places means every wording change has to be made twice. Here I keep only what is specific to the protocol: `stats_area` returns `&who.ti->variant_info->entries[0].stats`, exactly one record is emitted, and it carries `g_mox_orva_qos_data_trace_module_id`. A short comment above the test will say that the text and level are covered by the lifecycle tests.

On edge cases: I call `TraceRecords()` twice in one expression, once for the size and once for `.at(0)`. I use `.at(0)` instead of `[0]`, so a missing record throws inside the test instead of reading past the end. A sequence like `ASSERT_EQ` on the size followed by a plain index read would also work, but the single tuple reports size and module id together in one failure message. The `mox_trace_clear()` call before `stats_area` stays, so no records from earlier calls get counted. The corrupt-type-info abort check that follows does not change.

The lifecycle tests need to check the clamped-variant notice's text and level, or that coverage is lost. I'll confirm that, and confirm that the enum-print and footprint tests do not touch the catalogue names.